The rules a condition uses to compare two operands, as numbers or as texts, have no test for edge cases: numbers too large to hold, signs, leading zeros, bare decimal points, exponents, trailing spaces. Those rules need pinning down before evaluation is reworked, so they cannot drift.

The interpreter is being reworked for speed: lines read once and reused, name lookups that stay valid as rows change, and a benchmark against CPython and Tcl. If operands start being converted to numbers once, ahead of time, the rule deciding when a comparison is numeric could quietly shift. What must hold: an operand that looks numeric but is out of range, like '1E999', compares as text. So '1E999'>'2' is false, and '1E999' still equals itself. Signs, leading zeros, a trailing or leading point and either exponent case still compare as numbers: '-0'='0', '+5'=5, '5.'=5, '.5'<'0.6', '00010'=10, '1e1'='1E1'.

I want the test to cover both sides of the line. '9'<'10' holds numerically, while '9 '<'10' is false because the trailing space makes it text. A variable operand, Y<10, checks that values are not only literals. Each case must also leave StateCode at 0, so that text fallback never counts as an error. I'll keep it table-driven next to the Relations test and use Holds and Rt as they are.